Coding one channel plane, or a whole image jointly, currently changes the shared stream state as it goes. It records which filter and model flag are selected, where the fast coder's estimate ends up, and whether only an estimate is wanted. Because of this, the filter search and the parallel channel path each have to copy the whole state per trial or per part, then copy fields back afterwards. I want channel and joint coding to leave the stream state untouched, and the fast coder's bit estimate to come back to the caller directly. The produced streams must stay byte-for-byte identical.

Today `SelectChannel` writes `currentFilterKind` and `currentModelFlag` into `StreamState` before each channel is coded. The fast coder counts codes in `bs.scratch()`, a buffer owned by the stream, and leaves its estimate in `state.estimatedBits`. `ChooseFilters` sets `state.estimateOnly` once and never clears it. The parallel path in `EncodeChannelPlanes` gives every part its own copy of `StreamState`. At the end it copies the last part's filter kind, model flag and estimate back into the caller's state so the result matches a serial run. `CodeChannel` in the search also copies the state for each trial. All of this exists only because the coders read their per-channel settings out of a mutable shared object.

My plan is to derive a small per-channel value from the state: filter kind, model flag, max error and the estimate-only flag. A new helper built from the channel's mode does this, and the coders receive that value instead of reading mutable fields. The code counts become a local object owned by whoever prepares the plane, not the stream's scratch area. `EncodeChannelPlane` and `EncodeJoint` return the fast coder's estimate as a `uint32_t`, and the slow path returns 0. The search's `Measure` then takes the estimate as an argument. With that in place, `StreamState` can be passed as `const` everywhere in this file. The per-part state copies and the copy-back at the end of `EncodeChannelPlanes` are no longer needed. I also want to split `BitStream` into a writer and a reader, so encode paths get a `BitWriter` and decode paths a `BitReader`.

I considered keeping `SelectChannel` and only making the parts' copies cheaper. That still leaves an ordering dependency: whatever channel ran last defines the state. In the parallel path that had to be faked after the fact. A value computed per call removes that dependency rather than hiding it.

There are some edge cases to watch. Joint slow coding must still code with the mode of the channel at the last position. The comment explains that the search gives the model flag to all channels or to none, so that mode agrees with channel 0's, which the decoder reads. I must capture the coding before the `JointTransforms` and model-flag `continue`s so the last position wins, as the old `SelectChannel` call did. Fast joint coding keeps filter kind 0 and no model flag, and now carries `state.maxError` explicitly. In `EncodeSlowPlane`, lossless kind 1 without the flag still runs `ForwardMed`, which wants a count array. The slow coder probably never read those counts from scratch, so a throwaway local object should be fine, though I should confirm `SlowEncode` never touched the scratch counts. `DecodeJoint` needs only the filter kind per channel, so a local integer replaces the state write. The serial slow path used to memset the scratch before coding; I have to check nothing depended on that zeroing.

Other code has to move with this. `SlowEncode`/`SlowDecode`, `FastEncode`/`FastDecode` and the edge and gradient plane coders all take the per-channel value, plus the channel table where a predictor needs it, while the range coder's start functions take only the stream. The search drops `state.estimateOnly = 1` and passes `true` per trial. `CodeChannel` no longer needs to reset `state.progress`, but I should check what else reads `progress`. Anything else that reads `estimatedBits`, `estimateOnly` or the current-kind fields needs a look before those fields go away.

Tests should pin down four things. Encoded bytes for fast and slow coders must be identical to before, in both per-channel and joint modes, lossless and near-lossless. Serial and parallel channel coding must produce the same stream. Decoding must round-trip. The search's trial costs, and therefore the chosen modes, must not change, which checks that the returned estimate equals what `estimatedBits` used to hold.